The line readers for the WaypointPlus and Ozi formats take each field out of a split line through small one-line helpers. In this file it is `Field`, and in the Ozi reader it is `FieldAt`. Each helper only returns `fields[number]`. They add a layer of indirection with nothing behind it. The same idea now goes by two names in two files, and a reader has to look up each helper to learn that it does nothing. The readers should index the split fields directly, and their behaviour must stay exactly as it is.

Today `Field(const LineFields&, std::size_t)` in this file returns `fields[number]` and nothing else. The waypoint lambda in `ReadWaypointPlusWaypoints` and the track lambda in `ReadWaypointPlusTrack` call it for every field they read: the form in field 2, latitude and longitude, the name, the date and time, and the old comment in field 8. The helper does no bounds handling of its own. Whatever `LineFields::operator[]` does for a number past the last field, such as returning an empty view, happens the same way with or without the wrapper. That should be confirmed in `LineFields`. So the wrapper adds no behaviour. It only hides the plain index.

I will write `f[n]` directly in both lambdas and delete `Field`. I considered the other direction too: keep a single named accessor and share it between this reader and the Ozi reader. That would keep the indirection and only give it a common home. The indexing operator is already the accessor, so the simpler fix is to drop both wrappers. The Ozi file gets the same treatment, replacing `FieldAt(fields, n)` with `fields[n]` and `FieldAt(FieldsOf(line, 4), 4)` with `FieldsOf(line, 4)[4]`. The temporary in that last case lives until the end of the full expression, and `ParseInteger` finishes with the view inside that expression, so indexing it directly is fine.

While tidying, I will also look for unused parts of the tokenizer header. `Tokenizer::rest()` and the `NextField` helper, which has no carriage-return handling, are probably unreferenced once the readers use `LineFields`. I will grep for them and remove them if nothing calls them. `NextFieldCr` and `NextLine` stay. Deleting `Field` leaves an extra blank line between `ReadWaypointPlusLines` and `PutDateTime`. That is cosmetic, but I will tidy it.

No behaviour should change, so the tests should pin the current output. Read a WaypointPlus file with WP and TP lines and check names, positions, projection and dates. Include a WP line dated before 2000 so the old-comment path in field 8 runs, and lines with missing trailing fields so that out-of-range indexing still behaves as before. Also run an Ozi waypoint file and both kinds of Ozi route file, and check that name truncation, symbol byte, altitude and waypoint numbers are unchanged.